The Neo4j import functions (export directory, single-file APOC export, and the source dispatcher that also handles dumps) still take a `ReductionReport*` parameter. It only existed for a reduced import that older versions performed. Every import is now complete, so the parameter does nothing except get overwritten with an empty report. Callers, the migration preparation, the live pull and the tests all still carry this dead report around. That clutters the API and suggests a reduction mode that no longer exists. The imports should drop the concept entirely, and the behaviour should otherwise stay unchanged.

Today `import_neo4j_export`, `import_apoc_export` and `import_neo4j_source` each accept an optional `ReductionReport*`. After a successful import the two leaf functions assign `ReductionReport{}` to it, and `import_neo4j_source` just forwards it. Nothing is ever reduced, and the header comment says as much. `prepare_migration` goes further. It takes a `bool reduce`, builds a report, and fills the `reductions` JSON and `reduction_lines` fields of `PreparedGraph`. Those fields can only ever describe "nothing reduced". `pull_from_neo4j` has its own optional report that it moves out after the install.

I could keep the parameter and deprecate it, but it carries no information. Leaving it also keeps the positional slot in front of `ignored`, which invites mistakes. So I am removing it outright. That makes `ignored` the second parameter of `import_neo4j_export` and `import_neo4j_source`. Any call that passed `nullptr` for the report and then a vector for `ignored` has to be rewritten. The compiler catches most of these, since `ReductionReport*` and `std::vector<std::string>*` do not convert into each other. A bare `nullptr` in the second slot, though, would still compile against the new signature. I need to search for such calls, and a later literal argument would then be a compile error that reveals them.

The knock-on work is as follows. The header drops its include of io/reductions.h. The implementation drops the two assignments. `import_neo4j_source` stops forwarding the report. `PreparedGraph` loses `reductions` and `reduction_lines`, and `prepare_migration` loses `reduce`. `migrate_source` and `pull_from_neo4j` lose their report handling, and the forward declaration of `ReductionReport` goes too. Whatever read `reductions` or `reduction_lines` from a prepared graph, or passed `true` for `reduce`, probably a console command or an output formatter, needs a look. Whether io/reductions.h itself has other users also still needs checking before it could be deleted.

Behaviour must stay identical: the same graph, the same error messages with positions, and `ignored` filled only for an export directory, never for a dump or an APOC file. In the tests, `expect_whole` currently imports each case twice, the second time with a stale report that it expects to be cleared to the nothing-reduced line. That second pass goes away. The single plain import still pins down the graph or the exact error. The file's opening comment should stop mentioning the empty report.